When saving over a file that holds a different kind of picture, the "Replace it?" question uses a plain OK/Cancel box. A stray Enter can then overwrite the file. Declining should be the default answer for this destructive prompt.

LCDForm::mayReplace builds a question naming the target, the kind of picture it holds and the kind being written. It shows this box with MessageIcon::Question and MessageButtons::OkCancel, and it returns true only when the answer is MessageAnswer::Ok. With the plain OkCancel style, OK is probably the default button, so the quickest keypress replaces the file. I would rather switch to the OkCancelSafe button style than add an extra confirmation step. It keeps the same two answers and the same check on MessageAnswer::Ok, and it probably only moves the default to Cancel.

I still need to check that OkCancelSafe exists in MessageButtons and that the real message box and the test prompt recorder both handle it. In ReplaceOtherKindTest, the check on the buttons must now expect OkCancelSafe. The title, the icon, the untouched target contents and the unchanged FileEntry caption should still be verified as before.